The tool can now write a commissioning report for a project as HTML or PDF. It covers the project info, the node settings, and for each loop the installed devices and the counts by type. That report has to describe devices and node settings exactly as the terminal commands do: the same device type names, the same parameter text, and the same node setting labels and work-mode names. Today all of that wording lives only in the CLI's show commands, where nothing else can reach it. The report and the terminal should never drift apart.

Right now the CLI show code builds the device and node wording itself. TypeName takes the device type. It looks up a name based on the product class: alarm types use AlarmTypeName, zone displays get a fixed floor-display name, and everything else uses OldModuleTypeName or ModuleTypeName depending on base::Traits(model).oldModuleTypes. Parameter gives text for module, borrowed and alarm classes and nothing for the rest. ShowNodes picks TenByte or NineByte through Traits(model).nodeRecord, loads the matching record, fills label and value rows with WorkModeName for the work mode, and writes "node2.dat" or "node1.dat". The remaining kind, MX300KC, gets an error.

The new report needs the same text. Copying these helpers into the report code would give two sets of Chinese labels that can drift apart. So I am moving them into the store layer as one device-text unit. store::TypeText(record, model) and store::ParameterText(record) handle devices. store::ReadNodeSettings(dir, model) returns a NodeSettings value with the file name, a flag for whether the file was present, and the label and value rows. The CLI and the report builder both read from it. This file then needs the device-text header instead of node_records.h, since it no longer touches the record types directly.

I could have had the store return the raw node record and let each consumer format it. But the formatting is exactly what must match, so the store should return ready-made rows. The report layer probably does not want to depend on the CLI table code either, which is why the result is plain pairs of strings and not a Table.

One detail needs care. ShowNodes used to stream the file name before checking presence, and the MX300KC case never printed one. In the new code, an empty settings.file stands for "this model has no node record", and the error text and exit code 1 stay the same. The printed output should be identical: the file name first, then either a newline or the note that the file is missing and initial values are shown, then the table. When the file is absent, ReadNodeSettings must still return rows built from a default-constructed record. That is what the old code did, because it added rows whatever LoadNodeRecord returned. The row order and labels must match the old sequence for each record kind, including the driver-board first and last addresses in the ten-byte form and the single driver-board (loop) address in the nine-byte form. WorkModeName must keep printing the bare number for out-of-range modes.

The device table in ShowDevices keeps its columns and row logic. Only the two calls change. Because TypeText still needs the model for the old-versus-new module type lists, the model argument stays on ShowDevices. Beyond the new store unit, the build files will probably need the new source added, and the report module will call these same functions.

Tests should pin down the exact strings. TypeText should give the type number alone when the name is empty, and the number plus a space and the name otherwise, for each class and for both settings of oldModuleTypes. ParameterText should give the manual/automatic and delay text for modules, the inverted fault-display flag for borrowed devices, the threshold byte for alarms, and an empty string for the rest. ReadNodeSettings should cover the three model kinds: the right file name, the row labels in order, present set to false with default values when the file is missing, and an empty file name for MX300KC. A CLI-level check should confirm that the nodes output text is unchanged.